Small looping SWF tiles are redrawn from scratch on every tick, even when the same frame at the same size has already been drawn. When a window shows pairs of tiles, each tile draws the same movie on its own. The wanted outcome is that movies whose pictures depend only on the frame number reuse frames already drawn, which cuts CPU cost. Playback and sound must be unchanged.

The Movie class today reports, among other things, whether it is valid, whether it has sound, its sounds, its characters and its embedded fonts. Nothing says whether a frame's picture can be known from the playhead alone. A frame cache keyed on movie, size, scale, antialias and frame number is only correct when that holds. Scripts, buttons, text fields and clip events can all change what is drawn independently of the frame. So I'm adding an interactive_ flag set during parsing, and a drawnByFrameAlone() accessor that returns valid_ && !interactive_.

An invalid movie must never count as cacheable, so the check requires valid_. The parser sets the flag in three places: on DoAction, on the listed script, button and text tags in the default branch, and on the clip-actions bit of PlaceObject2/3. I leave DoAction collection itself alone. The player combines this with its own pass tracking before handing out a picture frame.

Tests should pin down four cases:
- a plain animation reports true;
- a movie with any DoAction or button reports false;
- a placement carrying clip actions flips the flag;
- an unparseable file reports false.